When a control is pressed in the plug-in's editor, the host is offered the press with only the modifier keys the editor's own event carries. Keys only the host's view knows of, such as the system key, never reach it. Host shortcuts that depend on those keys therefore do not fire. The host should see every key held at the time of the press.

Right now ParamMouseDown takes the modifiers from the editor's mouse event and passes them unchanged to the view container's HandleParameterMouseDown. That mask has Shift, Alt, Control and the right button. The editor's event has no way to report the system key (the Windows key, Super under X11), so the host never sees it. I'll add GetModifiers to the view container interface and an AAX_EModifiers enum for the bits. Before offering the press, I'll OR the host's reported keys into the mask, and only when GetModifiers returns success. A failure leaves the editor's mask as it is. I'm combining the two masks rather than replacing one with the other, because the editor still knows about the right button and its own keys.

Every container implementation, the test fake included, needs GetModifiers now that it is pure virtual. The header comment on the editor object should also mention the merge. A test should hold the system key and Alt in the fake host, press a control with Shift and Alt, and expect exactly one press carrying 1|2|4.